On AVX2, the EUC and UTF-16 chunk scanners find every byte class with the general per-set membership test. Several of those classes are only a single byte or a short contiguous run. EUC's SS2 and SS3 are the lone bytes 0x8E and 0x8F. For UTF-16 high bytes, the high and low surrogate pages are 0xD8–0xDB and 0xDC–0xDF, and the zero page is 0x00. These classes pay the full cost of a set test on every 64-byte block. I want these scans to run faster on AVX2 while producing exactly the same masks as today. The portable build should keep its current behaviour.

Today Avx2::Masks<K> loads 64 bytes as two 256-bit halves. It builds the nibble-indexed bit lookups once, then runs InSet against each of the first K sets in a ByteClasses, joining the two 32-bit results into one 64-bit mask per set. EucChunks asks for all 7 EUC sets this way, and Utf16Chunks asks for all 5 page sets on the high bytes. A range test needs only a subtract, an unsigned min and a compare-equal per half. Subtract lo, and the byte is in range exactly when the shifted value is at most hi − lo, which is when min(shifted, limit) equals shifted. That is cheaper than a set test, so the single-byte and contiguous classes should use it.

The test over sets stays as it is, but Masks should only hand the sets on by pointer. Then callers can ask for a prefix of the classes, or for one set alone. The EUC sets before SS2 come as a prefix. Kana probably sits after SS2 and SS3 in the enum, so it needs a single-set call. I want a compile-time flag saying whether ranges are actually cheaper, and the chunk code branches on it with if constexpr. Portable's class table gives every set in one table pass, so splitting out range tests there would only add work. Its flag is false, but it still gets a plain loop version of InRange so both ISAs offer the same operations, as the interface comment lists.

Some edge cases need checking. When lo = hi = 0, the limit is 0, so only bytes equal to 0 match, which is right. The casts to char for 0x8E and 0xDC are fine, since min_epu8 compares unsigned. Bit i of movemask must be byte i, with p+32 going into the high word, to line up with the bit order the set path produces. The fast path also hard-codes the ranges, so it is correct only while the EucSs2, EucSs3 and surrogate and zero page sets in the tables are exactly those bytes.

Tests should check InRange against a scalar reference for every byte value at and around each bound. They should also check that the stored sets equal those ranges. Finally they should compare the EUC and UTF-16 masks from both ISAs on random blocks rich in 0x00, 0x8E, 0x8F and 0xD8–0xDF. The existing property test, which checks decoded runs against iconv, should keep passing.